Closing the shift closes the database shift first and only then asks the register for its Z report. If the Z report then fails (paper out, register error, exception), the cashier is told nothing. The books show a closed shift while the register's shift stays open, and there is no easy way to retry. The books should never close ahead of the register. A failed Z report should leave both shifts open, with a clear error and a way to try again. If the cashier declines the Z report, the shift should close with a warning saying the register's shift is still open. The sums should be logged when the form shows.

Today `CloseShift` runs in the wrong order for a fiscal register. After the pending-receipt check it calls `FCash.CloseShift` straight away with the register's cash and total read from `FSmallXReport`. It refreshes the shift label and buttons, handles the POS terminal question, and only then asks "Закрыть смену в ККМ (снять Z-отчет)?". The result of `FFiscal.ZReport(0)` is ignored. Exceptions are only logged. The return value is just `!FCash.ShiftOpened()`. So a refused Z report still reports success, and the database shift is already gone. A declined Z report is just as silent.

The fix is to take the Z report before the books close. I'll move the asking and the taking into one private helper, `TakeZReport`, that returns an outcome: Taken, Declined, Failed or NoRegister. `CloseShift` can then branch on it. On Failed it refreshes the small X report and the cash sum through the hooks, logs the failure, shows an error box telling the cashier the shift is not closed and to retry, and returns false without touching `FCash`. Otherwise it closes the books and refreshes the hooks as before. It now returns false explicitly when the shift stays open. On Declined it adds a warning box that points to the menu item for taking the Z report later. I considered keeping the old order and reopening the database shift after a failure, but that is more state to undo. It is simpler never to close the books early. The register figures have to be read into locals before the Z report, so the books keep the figures the form showed.

The helper has some edge cases. If `FFiscal.Inited()` is false there is no register in this session. I still call `Connect` so the connector shows its own box, then return NoRegister. That keeps the existing behaviour where a register that does not connect still lets the database shift close, which is probably what the existing test about that case covers. If the form takes no Z report at all (`AutoZReportKKM`), the outcome is NoRegister too. A Z report can be refused because the register's shift is already closed. In that case I call `UpdateKKMInfo` and treat `ShiftOpened == false` as Taken, so the cashier is not stuck. An exception, or an initialised register that fails to connect, counts as Failed. Disconnecting when connected still happens on every path except the early returns for Declined and NoRegister.

The POS question stays where it is, before the Z report. Paper cutting after close happens only when the Z report actually succeeded. I'll also log the database and register sums, the difference, the payment count and the total in `Show`, so a later dispute has the numbers on record.

The header comment on `CloseShift` needs to say that the database shift closes only after a successful Z report, and what a decline does. The enum and helper go in the private section. The existing table test needs updating: for "No to both" the expected boxes now end with the register-still-open warning.

A new test should open a register shift and make the emulator refuse the Z report, for instance with a trigger that aborts updates to its shift table. It then answers Yes and checks several things: the click returns false, the cash shift is still open and `closed` is False in the database, the emulator shift has no close date, the last box is the exact failure text, no report was created and the buttons were not closed. After the trigger is dropped, a second click should close both, with only the question box shown and one preview Z report.